The build breaks when the remote-push provider source and the app-settings page source end up compiled in the same translation unit, for example in a unity build. Both define a file-local mutex with the same name. They should compile together cleanly, with no change in behaviour.

Right now `RemotePushProvider::current()` and `setCurrentForTesting()` guard the test override pointer `overrideProvider` with a mutex called `overrideMutex`. It sits in an anonymous namespace inside `kv`. The app-settings file uses exactly the same pattern, and it also names its mutex `overrideMutex`. Anonymous namespaces keep these apart when each file is its own translation unit. If the sources are merged into one unit, which is probably happening through a unity or jumbo build, the two definitions clash and the compiler reports a redefinition. The pointers themselves already have different names (`overrideProvider` and `overridePage`), so only the mutex collides.

The smallest fix is to give each mutex a name tied to its file: `pushOverrideMutex` here and `settingsOverrideMutex` in the settings file. I considered moving the mutex into a function-local static, but renaming keeps the locking identical and is easy to review. Every use in both functions has to be renamed. Other files that copy this override pattern probably need a check for the same name. A build of the combined sources should confirm this, and existing override tests should still pass unchanged.